The ZK3 demo recorder gives data that a real recorder would never produce. Its class matrix is filled from an arbitrary formula that has nothing to do with how many measurements the common part says it holds. Its time histories are the same slow 8-bit sine waves as the aeolian recorder's, although a ZK3 records subspan oscillations in 16-bit samples. The simulator should produce readings that look like real ZK3 recordings and agree with one another: the class counts should follow the reported number of measurements, and the time histories should have the right shape, sample width and length.

At present `Zk3DemoRecorder` fills `r.PV` with a polynomial in the amplitude and frequency indices plus a small modulo term. Nothing ties those counts to `MeasCount` in the common state. `Zk3CommonState` simply returns `DemoRecorder` with `SWVersion` 50, so the ZK3 time histories are whatever the aeolian demo writes. That is an 8-bit sine around 128. The history length is the literal 5 in `s.HistDuration`, and no other code reads it.

The common demo is being reworked in the same pass. It now counts measurements every cycle from a first to a last measurement time, fills its aeolian counts and time histories through shared helpers, and includes the shared header. I want the ZK3 side to build on that and not carry its own formula. The class counts should come from the measurement count that `Zk3CommonState().Data` reports, spread over the ZK3 classes in `s`. Each time history slot should be refilled as a subspan oscillation, scaled by that slot's `PeakValue`. I overwrite the samples after `DemoRecorder` returns rather than adding a ZK3 branch to the common demo, so the common demo stays aeolian.

The history length must be the same in two places: the 5 seconds written to `HistDuration` and the length of the generated history. I give it one named constant so the two cannot drift apart. Calling `Zk3CommonState()` inside `Zk3DemoRecorder` builds a second common state just to read its statistics. That is cheap and keeps one source for the count. I still need to check that the storage behind `Samples` really holds 16-bit values as the comment claims. I also need to check how the subspan count helper copes with shapes that have few or no classes, since the old loop simply ran over `nA` by `nF`.

The measurement count is no longer 1234, so tests that hard-code it have to change. They should capture the held count before acting and compare against it, and any message text should be built from that count with English locale grouping. The ZK3 early-end test also has to restore the held count rather than 1234. New tests should pin down that the ZK3 class counts agree with the reported measurement count, and that each time history covers the configured duration within its slot's peak.